When a world has no camera of its own, the first view only looks right for models sitting at the origin. A model placed far off the origin ends up off to one side or outside the view. Hidden Switch children and unused level-of-detail copies also widen the framing. The first view should centre on what is actually shown, at a sensible height, and take in all of it.

Right now zvAdjustPersonToActiveCamera leaves the start x at zero and takes the half-width as the larger of |mx[0]| and |mn[0]| from world->bboxMin/bboxMax. That assumes the box straddles the origin. It also uses the camera's own height y even when the box lies wholly above or below it. Worse, the world bbox includes everything, so a hidden Switch child or an unused LOD copy 9000 units away stretches the frame.

My plan is to ask zvNavVisibleBounds for the box around what is shown. If that reports nothing, I fall back to the world bbox. I centre x on the box and keep y unless it lies outside [mn[1], mx[1]], in which case I use the box's middle. a then becomes the half-width about that centre, b stays the larger distance from y, and the depth stays as before. Text only has a size once it is laid out, so the screenshot path has to place the person after constructing the world. Tests should pin the off-origin cube with hidden copies, text, and a Scale applied to a whole subtree.